When the LiveKit subscriber connection answers an offer, it accepts every payload the service lists on each new audio or video m-line. That includes redundancy forms such as Opus RED, and video codecs a browser may publish that this client has no decoder for. The service can then send media in those forms, and this side has to drop it. The answer should accept only encodings this client can actually play or decode with the installed plugins. Then the other side sends only what will be used, and audio and video keep working.

Today, when a remote offer is applied, onRemoteApplied calls create-answer on webrtcbin right away. No transceiver is waiting for the new m-lines, so webrtcbin makes them itself. Per the comment I am about to write, it then answers with every payload that was offered. The fake server in the tests will now put red/48000/2 first on audio lines and H265 first on video lines. With the current code the answer would accept both, and the service would be free to send RED or H265. Our pad handler can't use either.

So I want the answer to narrow the codecs per m-line, and only when the caller says what it can receive. The caller decides the list. In LiveKitRoom::startSession, the subscriber is told to use RemoteMedia::playableEncodings(). That returns "OPUS" if rtpopusdepay and opusdec exist, plus each video codec whose depayloader and decoder are both installed. PeerConnection only keeps the list in m_receivable and never checks plugins itself. The other approach is to edit the answer SDP text after it is created. That is fragile and would have to stay in step with webrtcbin's own state. The cleaner way is one webrtcbin already supports: before create-answer, add a RECVONLY transceiver with codec preferences for each m-line it hasn't seen. Those preferences only intersect with the offer if the caps are built the way webrtcbin builds them. So I parse m_remoteSdp with gst_sdp_message_new_from_text. For each format I use gst_sdp_media_get_caps_from_media, rename the structure to application/x-rtp, and keep it only if its upper-cased encoding-name is in the list.

There are some edge cases. If the list is empty, nothing changes. If the SDP fails to parse, I bail out. M-lines that already belong to a transceiver are skipped, because renegotiation must not add duplicates. I find them by reading "mlineindex" from get-transceivers, and an index of G_MAXUINT means not yet associated. Application m-lines and anything else that isn't audio or video are skipped. If no offered payload matches, I add no transceiver, so the default behaviour stays. While I have the transceiver, I also turn on do-nack where that property exists, so lost packets get asked for again instead of waiting for a key frame. The property is only set when g_object_class_find_property finds it, because older GStreamer may lack it.

Outside PeerConnection, the header needs setReceivableEncodings, addReceivers, and m_receivable, with a comment saying what the list means. RemoteMedia needs the static playableEncodings and a QStringList include. The fake server's sendSubscriberOffer has to insert the extra leading payloads (63 red with its fmtp, and 98 H265) so the test actually exercises this.

The test should check the Answer requests from both alice and bob. Each answer should still contain OPUS/48000 and VP8/90000, and neither should contain RED/48000 or H265/90000. The existing checks that each partner hears and sees the other must keep passing, which confirms that the narrower answer still carries media.